Start-up currently brings the main window up, builds the tray icon and only then starts the scheduler-and-queue loop, so downloads wait on the tray, and a tray that cannot be built stops the queue from ever starting. I want the queue running as soon as the window is up, with the tray built afterwards; a tray failure should still end set-up with its error. Separately, the tray's "activate item" setting, used as secondary activation where the icon has no click, is no longer wanted and should go.

Today run_setup_step maximizes, shows and focuses the window when there is one, fills a TrayConfig with the tooltip, the kTrayMenu items, activate_item_id set to "show" and the two handlers, and calls host.create_tray. It returns early on failure and calls actions.start_scheduler_and_queue_loop only after success. The header comment says this order is deliberate, so that a failed set-up ends the process before any download starts. That guarantee is exactly what I am giving up: the queue should not depend on the tray.

I will move the guarded loop start to just after the window block and end the function by returning host.create_tray(tray) directly. I keep returning the tray's error rather than swallowing a tray failure, because the tests and the header still define set-up as failing with the tray's error. The header comment must then say the loop has already started when that error comes back. When there is no window, the order is simply loop, then tray. The null check on start_scheduler_and_queue_loop stays. I am also dropping activate_item_id from TrayConfig and from set-up. Each host's create_tray probably reads it for StatusNotifier secondary activation, so those backends still need a look and an update.

In the tests, the normal run should record "maximize", "show", "focus", "start loop", "tray". The failed-tray case should return "no tray" with "start loop" already recorded before "tray". The windowless case should give "start loop" then "tray". The test names should say the new order, and the assertion on host_.tray->activate_item_id has to go.